Building an Embree closest-hit ray by hand is repeated in several places: the raw hit-rate helper, the benchmark's ray loop, and the scene manager's closest-hit query. Each copy sets a slightly different set of fields, and each can drift from the others. I want one shared way to build a ray with its default mask, flags, time and empty hit, used everywhere. The raw hit-rate measurement should keep producing the same random rays and mean the same thing, so its numbers stay comparable with the benchmark.

Right now `raw_closest_hit_rate` keeps a `std::vector<RTCRayHit>`. It fills in origin and direction up front. Then, inside the timed `parallel_chunks` loop, it patches `tnear`, `tfar`, `mask`, `flags`, `time`, `geomID` and `instID[0]` on each stored element and calls `intersect1` on that element in place. It never sets `ray.id`, and only the vector's value-initialisation keeps that field defined. The benchmark's main loop writes out all the same fields, including `id`, and the scene manager's `intersect_closest` probably has its own copy too. That is three hand-written versions of one idea.

I'm putting two inline helpers next to `intersect1` in the embree wrapper. `make_ray` sets every `RTCRay` field, with all mask bits on and `time`, `id` and `flags` zeroed. `make_ray_hit` wraps that ray and marks the hit as invalid. Both take the origin and direction as float triples. That makes the natural storage here a flat `std::vector<float>` of six floats per ray, which is lighter than a full `RTCRayHit` per ray. The loop then builds a local `RTCRayHit` from that slice with tnear 1e-4 and tfar 1e16, the same values as before. Because the hit is local, intersecting no longer writes into the generated rays, so the buffer stays clean. Building the ray inside the timed loop costs about what the old in-place field resets did, so the timing still measures the same work.

The random draws must not shift. The three origin components are still drawn in order x, y, z, then `z` and `phi` for the direction, all from the same seed-7 generator. The set of rays should therefore be identical. The benchmark loop needs to switch to the helper too, packing its `org[r]` and `dir[r]` into small arrays. A test should check that the hit rate for a fixed scene and ray count matches the previous result. It should also check that a freshly built hit reports `RTC_INVALID_GEOMETRY_ID` when the ray misses.